The main window class mixes naming styles. Its methods are lowerCamelCase, while the rest of the project capitalises function names. Its control pointers carry the old form's names, such as Picture1, Image1, Label1, txtTalk and lstAgents, with no trailing underscore, unlike its other members. Names like Image1 and Label1 say nothing about what the control is.

I want the class to follow the project's conventions: capitalised method names and descriptive member names. Behaviour must not change, and each control's objectName must stay as it is, because the layout and the tests look controls up by that name.

Today Form1's public surface is written in lowerCamelCase: setMessageFunction, setEventPump, setPrintDialog, model, helpFile, the show*View family, and the staffing, trunk and command methods. The private helpers, from startUp and createControls to marks, use the same style. The control pointers are named exactly like their objectNames: Picture1, picCorvane, lblSelect, txtErlang and so on. Meanwhile pictureDir_, helpFile_ and model_ already use a trailing underscore. So one class follows two conventions, and the style around it in the project capitalises function names.

The control names are the worse half. Picture1, Picture2, Image1 and Label1 are meaningless when I read them in the build code or the event wiring. The Hungarian prefixes (txt, lbl, lst, btn, pic) describe the widget type rather than the role. I plan to rename them by role: logo_, banner_, navigationImage_, talkField_, agentsList_, calculateButton_, cancelButton_, designerNote_, and so on. The arrays become erlangFields_, busyFields_, requiredFields_, erlangTitles_ and busyTitles_.

The key constraint is that objectName is not the member name. The creation code passes the string, for example "Picture1" or "picCorvane", to Place. Those strings must stay exactly as they are, because the layout and the tests find widgets by them. I'll rename only the C++ identifiers and note this in the comment above the members, so nobody later "fixes" the strings to match.

For methods I'll capitalise everything I own, but leave Qt's names alone. eventFilter is an override and must keep Qt's spelling. Calls to Qt signals such as QPushButton::clicked stay as they are. setLocale is the one member I'm unsure about. QWidget already has a setLocale taking a QLocale, so renaming ours would probably change which function callers reach. I'll leave it lowercase for now and look at how it is used before touching it.

This also means the header is not the whole job. Every definition and call site in the window's source files has to follow: the constructor's build sequence, the control-creation code, WireEvents, and the message lambda given to the help launcher. The classes Form1 talks to are being brought into line at the same time. PictureButton's clicked signal and setCaption become Clicked and SetCaption. FocusValidation's setLeaveCheck, setEntryCheck and skipValidation become capitalised too, so the connects and checks must use the new spellings. The tests call the public seams and accessors, such as the message function, event pump, print dialog and Model(), so they need updating as well. Any other code calling Calculate, Print or the Show* methods probably does too. I'll search the project for the old names rather than trust the compiler alone, because lambdas and string-based lookups can hide stragglers.

Since this is a pure rename, the test that matters is the existing suite passing unchanged apart from identifiers. In particular, tests that locate controls by objectName ("txtTalk", "picStaff" and similar) must still find them. Validation on leaving a field, the entry check on the calculate button, and the skip on the cancel button should behave exactly as before. A quick check that the tab order and Enter-as-click on the three push buttons still hold would confirm the wiring survived.